The member-card print routines sit in the global namespace as memberprint, and they name Graphics, PrintOptions and Paper bare, as if those were global types. That no longer fits a project where the graphics layer, the printing options and each window's code each live in their own namespace. The team window's printouts should sit under the team area. They should name platform and printing types by their full names, so they build cleanly and read unambiguously next to the rest of the code.

Right now the file defines memberprint's printMember, cardsPerPage and printAllMembers at global scope. It pulls in SVmodule and membercards with using-directives, and it already refers to team::drawText even though it is not inside team itself. The parameter types Graphics, PrintOptions and Paper are written unqualified, which only works while they are global. The header forward-declares a global class Graphics. Since the graphics class belongs in platform, and the print options and paper belong in printing, that forward declaration and the bare names point at nothing. I will wrap the whole file, header and source alike, in namespace team. I will qualify the types as platform::Graphics, printing::PrintOptions and printing::Paper rather than adding more using-directives, so the origin of each type stays visible in every signature.

The header's forward declaration has to move into namespace platform, and the declarations there have to match the definitions exactly, or the compiler will see separate overloads. The rota printer gets the same treatment. Callers of memberprint probably need team:: now, so they still need a look. A test should check that cardsPerPage still gives 14 for Letter and 15 for A4, and that the printouts behave as before.